Each of the level-selection option panels (manual, sequential, random with and without replacement) repeats the same creation boilerplate and null-initialisation routine. I want that duplication gone, so that every panel only builds its own controls and creates the same way as the others.

Today TLSPManual has a default constructor that calls Init, an Init that nulls m_Box, m_BoxSizer, m_Run, m_Group and m_Wraparound, and its own Create. That Create calls wxPanel::Create, then CreateControls, then fits the sizer. The sibling panels carry near-identical copies. The only real variation is in TLSPRandNoRepl, whose Create also calls EnableFeedbackChoice after the controls exist.

I'll move the pointer initialisation into default member initialisers in the header and let the default constructor be defaulted. I'll also drop the per-class Create and make CreateControls an override, so the shared base class, which already declares SetGuiBasedOnVariable and CommitGuiStateToVariable, probably drives creation and fitting. The parented constructor still calls Create. It runs in the derived constructor body, so the virtual CreateControls dispatches correctly.

The extra step in TLSPRandNoRepl moves to the end of its CreateControls, because m_Scope and m_Feedback exist by then. The other panels need the same edit in their headers and sources.

Tests should check two things. First, a panel built through the parented constructor has a fitted sizer and non-null controls. Second, a two-step, default-constructed panel still creates correctly, since wxIMPLEMENT_DYNAMIC_CLASS relies on the default constructor.